A card judged wrong currently comes back for review within the same day, because its small stability sets a due time only hours away. Reviews should be scheduled in whole days, so that no card is due again the day it was studied, however small its stability.

Right now the history's due time is the judgement time plus the stability in days, taken as milliseconds. A wrong answer gives a stability of about 0.4872, so the card falls due roughly twelve hours later, still the same day. The history tests already state the wanted behaviour: nothing is due at half a day, a wrong card is due at t0.addDays(1), and a day that has no midnight, such as Santiago's on 8 September 2024, still counts as a day. So the due time has to become a whole number of calendar days, at least one.

These history-window tests step the clock to start.addDays(1) and expect "i" to be due. That works with fractional stability. With rounding to days, the boundary probably moves or is reached only just, since the tests answer a few questions after `start`. So in review() and forget() I move the clock to start.addDays(2), which puts "i" safely past its due day while the other cards, due after several days, still wait. I also correct the review() comment to say "a day later" in place of "within a day".